The extension-to-content-type table in WebFiles::contentTypeFor packs two entries onto each line and aligns them by hand into columns. It doesn't match how the rest of the desktop sources are laid out, and editing one entry means realigning its neighbour. The table should hold one mapping per line, and every extension and MIME type should stay exactly as it is.

Today the static std::map in contentTypeFor is written as pairs of entries per line, padded with spaces so the second column lines up. The last entry, .wasm mapping to application/wasm, already sits alone on its line. The other desktop sources are being reflowed in the same pass. That work includes sorting includes, joining wrapped calls up to a wider column limit, and breaking a long if-with-initializer onto two lines. Under that style, the hand-aligned two-column table is the odd one out. I could keep the columns and guard them with a formatter-off region, but that keeps the realigning chore whenever an entry is added. One entry per line gives clean, single-line changes later.

This is layout only. Each extension keeps its exact string, including the "; charset=utf-8" suffixes on the html, htm, js, mjs, css and txt types. The lookup code after the table stays as it is. Because it's a std::map, ordering within the initializer doesn't affect lookups. If any key were accidentally duplicated, though, the later entry would be silently dropped, so I'll check that the count stays the same. A test should map each listed extension to its exact type string. That pins the behaviour across the reformat and catches any typo introduced while splitting lines.